The batch JSON report gives each signature its judgement times ("judged_at", "lists_judged_at" and "lists_judged_by"). It does not say which time stamp, if any, proved that the signature already existed. A script that reads the report cannot tell why a signature whose certificate has since expired or been revoked still passes, or which authority vouched for it. Each signature entry should also report when existence was proven and by whom, including the authority and the kind of stamp: signature, archive, document or container. Both fields should be null when there is no such proof.

Today make_batch_report walks each layer's signature records and fills per-signature vectors that run alongside each other: judged_at, lists_judged, and the countersignatures. print_json then reads them by index, with a bounds check, so a shorter vector prints null, or an empty list for the countersignatures, instead of going out of range. The verification record already carries an optional proof, with its time, its authority and a kind that proof_kind_name turns into a name. Nothing in the batch output exposes it, so the new "existed already" reasoning in the text lines has no counterpart for scripts.

I'll follow the existing pattern. I add a per-signature vector of optional Batch_proof to Batch_layer and push an entry for every record, nullopt when there is no proof, so the indices stay aligned with judged_at. The time goes through iso_time like the others. In the JSON I want two keys, "proven_at" as an ISO string or null and "proven_by" as an object holding "authority" and "kind" or null. That keeps the flat timestamp next to "judged_at" and "lists_judged_at" for easy comparison. Printing this inline in the already long stream chain would be hard to read, so I put it in a small helper in an anonymous namespace. It takes an optional and gets the same `i < size()` guard. The new keys sit just before "countersignatures", so the existing keys keep their order.

Tests should pin down three cases. An unchecked signature with no proof gets null for both keys. An expired signature with a signature time stamp has "proven_at" equal to that stamp's time, with authority and kind "signature". A signature revoked before its stamp still reports "proven_at", because the proof is stated even when the verdict is an error.